Entries in the custom request list can carry expect lines, but when one of them is sent, nothing checks the reply against them. The console should judge the reply of the entry being sent against its expectations and show the verdict with the reply. That way operators no longer have to compare replies by eye.

The view interface the send logic reads from offers the window's fields, including timeout, waited, stopOnError and cannedPosition. It has no way to hand over the expect lines of the request being sent, so SendController cannot know what to check. I will add a virtual expectationLines() that returns a QStringList and defaults to empty. With the default, other implementers, probably test fakes among them, keep compiling and behave as before. The header then needs QStringList. The controller reads it once when Send starts, alongside the other fields, in its own step, because a waited send can run an event loop while the operator edits.

MainWindow overrides the method. It returns lines only when the custom list was the last list chosen from; the canned list yields none. The controller parses the lines, skips empty expectation sets, and checks waited replies directly. For no-wait sends it keys a pending check on the request id and bounds how many are held. Tests should pin that canned sends show no verdict, that a custom entry's verdict follows its reply, and that the oldest pending check is dropped first.